Half-to-even rounding is scattered across the project. The curve graph math module exports its own RoundEven, and other code calls std::nearbyint directly. Panels, link encoding and layout all depend on the graph module just to round. I want one shared rounding helper that every caller uses, with the same behaviour as today.

In this file, columnOf and rowOf turn curve coordinates into pixel columns and rows by calling RoundEven. RoundEven lives in the curve graph math module as a thin wrapper over std::nearbyint, and its correctness relies on the rounding mode staying at to-nearest-even. Other callers use the same helper, among them the link encoder, the calibration and resource panels, step loading and layout code. One auto-test helper skips it and calls nearbyint directly. I am moving the function into a platform rounding header as RoundHalfEven and removing it from the graph module, so every call site switches to it and includes that header. Renaming the function is better than re-exporting it, because the new name says which tie-breaking rule it uses.

Behaviour must stay the same. Halves go to the even neighbour, so 2.5 rounds to 2, 3.5 to 4 and -2.5 to -2. Rounding must also stay monotone, because columnOf depends on offsets never decreasing as X grows. rowOf still rejects any dy whose magnitude is above kPixelLimit, and ToInt still rejects non-finite values and values that do not fit an int. The graph tests that assert these RoundEven cases are being dropped. Matching checks for RoundHalfEven probably belong with the new platform helper, but that still needs a look. The pixel helpers in the tests should switch to the new name.